Several reader window behaviours are missing or wrong, and the window tests do not cover them. The mouse wheel over an EPUB page should turn pages: towards the user for the next page, away for the previous one. When the main-menu button shows the menu, every sub-menu should keep its enabled state; for an EPUB book, View is on and Zoom is off. Show Library should start the installed manager when none is running. The PDF offer to jump to a later page should compare against the book's own position file. The Open My File menu should show a file dialog. An EPUB page should come back after the side panel is shown and hidden.

The reader window tests are the spec I want for this behaviour, so I am extending them first. The fixture's SetUp starts the store simulator, registers the demo device and writes the account. The reader process tests repeat the same steps word for word, so I am moving them into a shared StartSignedInStore helper that both fixtures call. A few long expressions are also being reflowed to the line width. That is cosmetic.

For the wheel, I send a real QWheelEvent to the EPUB control rather than a key press. Key presses are already covered by the Home and End checks. An angle delta of -120, the wheel turned towards the user, must move from page 0 to page 2, and +120 must move back to 0. The step of two is probably the spread layout. I check the page straight after sendEvent, without waiting, so the turn has to happen synchronously in the wheel handler.

The main-menu button shows a copy of the menu. I suspect the copy only carries the enabled state of top-level actions, so a disabled item in a sub-menu comes back enabled. The fix belongs in the copying, and it has to copy state at every level. The test finds the popup with activePopupWidget from a timer. It looks up the "보기    " entry and its "확대/축소    " child by their texts, trailing spaces included, then closes the popup. For an EPUB book it expects View enabled and Zoom disabled. Comparing the whole tree against the menu bar would be more general, but one concrete case keeps the failure readable.

Show Library with no manager running is currently described as doing nothing. I want it to launch the installed manager by its path with an argument list, not through a shell command string, because the install path contains spaces. To observe this without a real manager, the test writes an executable script at InstallDir() + "/Larkspire PC Viewer" that records its argument count. It waits for that count to read "0", then deletes the script so later tests are not affected.

For the PDF last-page offer, the question must be decided against the page stored in the per-book file. The test writes page index 4 into the ipd and has the store report a readPageCnt for two cases. With 5 there is no question and the book stays on 4. With 7 one question is asked, answered yes through the message box handler, and the book lands on 6. So the store's value is probably a one-based count compared with the file's index plus one. This is the off-by-one edge I most want pinned. After each case the test resets the dialog and the view singleton, and after both cases it restores the default handler. For Open My File, the test only checks that some other dialog appears. It cancels that dialog and then checks that the library book and the window title are unchanged.

The EPUB side panel relayouts the pages and loses the reader's position. The view should remember the current page when the panel is shown. It should tolerate exactly one page event, the one from the re-layout, while the panel is up. On hide it arms a restore, and the next page event jumps back. A second page event while the panel shows means the reader really moved, so nothing is restored. The test drives this with emitted PageShown signals and GoToPage(8), and checks m_bRestorePending, m_nRestorePage and m_bRestoreArmed directly.